Looking up candidate entries slows down when many keys share a name and kinds and differ only in their offset, especially in a few high bits. Those keys end up bunched in neighbouring slots of the index, so probes run long. Keys should spread evenly across the table whatever bits of the offset differ, and equal keys must still hash the same.

Today key_hash runs a 32-bit FNV-1a over the name's characters, then folds in kind, address_kind and word one step each, and finishes with hash ^ (hash >> 15). The last fold multiplies by an odd constant, so each low bit of the result depends only on the same and lower bits of the input. Two words that differ only in high bits get the same low bits, apart from what the fold of bits 15 and up brings down. The slot is probably picked from the low bits of the hash, so these keys probably pile into one cluster of index_slots. Adding more FNV rounds would not fix this, because the weakness lies in how the last field is mixed.

Instead I pack the fields into one 64-bit word. kind goes at bit 48, address_kind at bit 32, and word, cast to uint32_t, fills the low 32 bits, so the fields cannot overlap and negative offsets are fine. I fold the name in with the 64-bit FNV prime. Then I add an xor-shift/multiply/xor-shift step, so every input bit reaches the low bits. An empty name still goes through that step. On a 32-bit size_t the result is cut to its low bits, which are well mixed. A test should check that equal keys hash equal and that keys differing only in high bits of word land in distinct slots of a 64-slot table.